When a caller connects over telnet from a BBS terminal program that reports its terminal type but does not answer the CTerm query, 127 is decoded as Backspace rather than Delete. The keys also ignore the terminal type the caller gave. The caller's telnet terminal type should decide both: BBS types such as ANSI-BBS or SyncTERM mean Delete, and the type names the key sequences used to decode input.

Right now the host's start-up runs Detect, then DecideTerminalOptions(settings, replies_), then builds TerminalKeys from options_.utf8 and options_.bbsKeys. bbsKeys comes only from the CTerm reply, so a telnet client that sends TERMINAL-TYPE "ANSI-BBS" but stays silent on the query gets 127 read as Backspace. The telnet codec already hears the type, but nothing passes it on. I'll add a virtual TerminalType() to LinkFilter, returning empty by default, and override it in the door connection's input filter to return the codec's type. After Detect, the host copies it into settings.terminalType. I lower-case it with a small ASCII-only helper so that matching does not depend on how the client capitalised it.

DecideTerminalOptions turns on bbsKeys for "ansi-bbs", "syncterm" or "pcansi", even without a CTerm reply. It also passes the type through as keysTerm, and TerminalKeys takes keysTerm as a third argument. If no input filter exists or no type came, the type stays empty and TERM is used as before. A test should cover each BBS type, xterm and the empty string. It should check bbsKeys and keysTerm, and check that byte 127 decodes as scan code 0x53 for the BBS types and as 0x0E with 8 for the others.